When a client built directly on ENet, rather than on our own networking layer, closes its connection the normal way, the server treats the close as a lost connection. A plain ENet close carries data 0 and not our graceful-close code, so the server logs that the player "was lost" instead of "left". The other players should hear of the departure right away, with no wait for a timeout. A close the remote asked for should be reported as a departure whichever client sent it. A connection that has really gone silent should still be reported as lost.

In OnDisconnect, a slot in kConnected decides between ID_DISCONNECTION_NOTIFICATION and ID_CONNECTION_LOST only by checking whether the event data equals kGracefulCloseCode. ENet delivers its own give-up and a disconnect the remote asked for as the same event type, carrying the remote's data. A foreign client that calls enet_peer_disconnect with 0 therefore looks exactly like a timeout, and we mislabel it as a loss.

The data value cannot tell the two apart, but timing can. CheckDeadlines already drops a connected slot with ID_CONNECTION_LOST once kLostPeerTimeoutMs passes without hearing from the peer. A real give-up, whether ours or ENet's, probably comes only after a long silence. So if the peer was heard from within half of kLostPeerTimeoutMs, the close is almost certainly one the remote asked for. Half the budget leaves a wide margin on both sides. I considered reading peer->lastReceiveTime inside OnDisconnect, but by the time the disconnect event reaches us ENet may already have reset that field. I need my own copy instead, in the same spirit as the existing `remote` field on SlotState.

I'll add a lastHeard field to SlotState. Both connect paths in OnConnect set it together with upSince from host->serviceTime, so a peer that disconnects before any tick of CheckDeadlines counts as freshly heard. Each pass of CheckDeadlines stores the clamped `heard` value into slot.lastHeard, which means the slot reference there can no longer be const. OnDisconnect then computes heardLately with ENET_TIME_DIFFERENCE against host->serviceTime, which handles wraparound. It calls the close graceful if the data matches our code or heardLately holds.

There are edge cases. lastHeard is only as fresh as the last CheckDeadlines pass, so it can lag slightly, which only makes the test stricter. A peer that has been silent for more than half the budget and then closes cleanly with 0 would still be called lost. That seems an acceptable miss, since it is rare and it is the case we cannot tell from a give-up. Our own Drop path for timeouts still reports ID_CONNECTION_LOST directly. Whether Drop also routes through OnDisconnect needs a look, though a slot dropped for silence fails heardLately anyway. A comment should explain why a close with data 0 can still count as graceful.

The test should use raw ENet. It connects, sends "connect" and "name zed", waits for "Connected .. ok", then calls enet_peer_disconnect with 0. It checks that a watcher bot receives "disconnect 1" in under half of kLostPeerTimeoutMs. It also checks that the server console shows the player "left" and never contains "was lost".